The reference-channel tests cover only part of what a reference channel does. There is a single assignChannel case, and nothing checks the other channel kinds: measurement, event and discrete input. Nothing pins down the order of the notices a reference emits when it moves from one channel to another or lets go. Nothing checks that the auxiliary flag decides which exchange the other module must publish, or that a copied filter behaves like the original. I want tests for each of these so that later refactoring of the reference code cannot quietly change this behaviour.

HLConfigChannelKaRef wraps one of the TkMeas reference records (acquisition, measurement, event, discrete input) and resolves it to a live HLConfigChannel through its filter. The existing tests cover matching, fallback text, waiting for appends, and one assignChannel on an acquisition reference. Every other kind goes through the same filter, but each kind writes back to different fields. Acquisition sets channel and channelType. Measurement sets channel, measNum and measType. Event and din set only number. So one acquisition case says nothing about the rest, and I want a data-driven test with one row per kind.

For each kind the test first tries to assign a channel of the wrong kind. It checks that assignChannel returns false and that the reference fields keep their old values. Then it assigns a proper target and checks every field that names it. After Fx::flush() it checks that the reference has actually resolved to that target. The rejection step matters: if a mismatched assign partly wrote a field, that would corrupt the record. For measurement I pick the second meas channel of acq 3 and first check that its number() is 1, so that measNum really moves away from 0 and the test is not trivially passing.

The notices need their own test, because views depend on their order. A small QObject recorder connects to channelDetected, channelRemoved, channelParamsChanged, channelDisplayNameChanged and deviceDisplayNameChanged. It labels channels through a map, so the log reads "removed:e0" and so on. I will record the full sequence when an event reference moves from number 0 to 1, and again when setValid(false) drops the match. Fixing the exact order here is deliberate: it documents today's behaviour so that any change to it becomes visible.

The same test covers following the held channel. Renaming the held event must give exactly one channelName. Renaming the other event must give nothing. Renaming the module must give a deviceName, and I count occurrences rather than compare the whole list, since that path may also emit other notices. After letting go, renames of the old channel and of the module must give nothing. That catches connections left hanging on the old channel.

The auxiliary flag in an acquisition reference selects the exchange kind the other module must publish. The fixture's second module publishes its channels but, probably, no phase trigger. So a cross-module reference with auxFlag 0 should match acq 1 of module B, and auxFlag 1 should stay unmatched. A reference to the own module needs no publishing and must match whatever the flag is. I put both flag values in data rows.

Finally, filter cloning. For a din reference to modB number 1, the clone must accept that channel only. It must reject a different number, the same number on the other module, and an event with the same number. It must report the same scopeKeys as the original and the "KaDin" type id. Together these pin down the behaviour to keep stable.